In the pattern editor, if I type a pattern name and then pick another pattern from the strip while the disk is full, the typed name is silently lost. The editor should keep that pattern chosen with my edit still showing, and tell me once. When room is made, choosing another pattern should store the name.

Right now optPattern_Click goes straight to the new pattern. It disables the form, sets the chosen option and relabels lblPattern_, and nothing stores the pending edit first. Leaving the page already goes through storeEdits, which ends a channel rename and stores the typed name, and it returns false when the disk refuses. So choosing another pattern in the strip is a second way to leave the current pattern. It should pass through storeEdits in the same way rather than get its own store path.

When i differs from pattern_ and storeEdits fails, I return early and re-check the current pattern's option. Clicking has probably already moved the radio choice, and I set it back under a QSignalBlocker so the handler does not fire again. Clicking the pattern already chosen skips the store. The header comment on storeEdits should say that it covers choosing another pattern too. A test should make a write fail after a name has been typed and then choose another pattern. It should check that the strip still shows the old pattern, that the name stays shown, and that exactly one disk message appears. After room is made, choosing again should store the name.